The promotion prompt answers with a bare number code (8 queen, 7 rook, 3 bishop, 5 knight), so callers and implementations can return any integer and must remember the mapping. The prompt interface should answer with a real piece kind, defaulting to the queen, matching how pieces are typed elsewhere.

Today IPrompts::ChoosePromotion returns an int16_t. The comment documents a magic mapping, 8 for queen, 7 for rook, 3 for bishop and 5 for knight, and CSilentPrompts hard-codes 8. Nothing stops an implementation from returning 4 or 0. Meanwhile the rest of the codebase is moving pieces, move records and rules onto the PieceKind and Colour enums from base/TableTypes.h. So the prompt should speak PieceKind too instead of being converted at every call site. I'll include that header here and change the pure virtual and the silent default to PieceKind::Queen. The comment will name the four choices instead of numbers.

Every override has to follow: CAutoAnswerPrompts, the scripted test prompts along with their answer queue, the bot's prompts and the forwarding CPromptsSwitch. Callers that pass the result into CheckMoveWithPromotion probably already take PieceKind. Tests should check that a timed-out or empty-script choice yields the queen, and that scripted rook, bishop and knight answers arrive unchanged.